After pressing "Default" for the board colours in the Options dialog and then OK, parts of the main window can be left with drawing switched off, so they stop repainting. Every control of the main window should draw normally once the dialog closes.

Applying the options from ButtonOK probably redraws the board, and that redraw switches updates off and on again around its drawing steps. The code that does this is probably RedrawBoard and DrawAllSquares, but that still needs a look. When one of these steps runs inside another, a flag can be restored in the wrong order. A child such as PanelBoard, or FormMain itself, then ends up with updatesEnabled false even after everything has finished.

Adding more setUpdatesEnabled(true) calls at the end is fragile. It would also turn on a widget that someone switched off by hand. Instead I'll add a scoped UpdatesLock that tracks nesting per widget. It should only restore the state it found, so a child's lock can sit inside its window's lock, or the reverse, and the flags still come out right. The drawing steps then take this lock instead of toggling the flag directly.

For this file, the test opens the dialog, clicks ButtonBoardColorsDefault and then ButtonOK. It checks that the form is hidden, that FormMain is drawing, and that every child is drawing, printing the objectName of any that fail.